When a cycle ends, the update engine checkpoints data.s3. If a GUI reader still holds part of the WAL at that moment, the WAL cannot be cut. It then stays large for the whole wait until the next cycle. The WAL should shrink to nothing while the engine idles between cycles, even if a reader briefly blocked the end-of-cycle checkpoint.

Today endCycle calls checkpointEngineConnection once and ignores its result. The helper's contract is being changed so that it returns true only when the WAL was actually cut. It returns false when a reader still holds part of the WAL; what the reader does not hold is still copied. It also returns false when the checkpoint could not run. A GUI read that overlaps the end of a cycle is enough to leave the WAL at full size for the whole interval. That wastes disk and makes the next GUI commit's read path heavier.

I keep the result in a new member, walKept. Then timerEvent, which already ticks while the engine waits, retries the checkpoint on each tick while walKept is set and the database is open. It stops once a retry cuts the WAL. I chose this over a blocking or busy-looping checkpoint in endCycle because it never stalls the engine thread or the GUI's readers, and the timer is already there. The retry goes after the index-download early return, so a tick that starts downloading skips it. The header comment gets updated to say the WAL is cut while waiting. The bench should pin down the WAL's size a couple of ticks after the cycle ends, expecting it to be near zero.